The signature-bit computation and the "does this clause store a literal on v" scan are copied by hand into several places: pure-literal elimination, unit propagation, equivalence substitution, rekeying, and signature computation. The copies differ slightly in form, so any future change to how signatures map variables could drift between them. I want one shared definition so they stay consistent.

Right now every caller computes `uint32_t{1} << (v / sigBucketWidth % 32)` inline. Then it checks `c->signature & bit` before scanning `c->literals` for a literal on v. `eliminatePureLiterals` uses a boolean `holds` loop. `substituteEquivalence` and `rekeyClauses` compute an index `i` and test `!(c->signature & bit) || i == c->size`. `computeSignature` builds the mask with the same expression. All of these compute the same thing, but the shapes differ, so it is easy for one of them to fall out of step.

I'll add two small inline members to Solver. `signatureBit(v)` returns the bit. `storedIndex(c, v)` returns the index of c's literal on v, or `c->size` when the signature bit is clear or no literal matches. The index form fits every caller. The rekey and substitution paths need the position, and pure-literal elimination just tests `< c->size`. `propagateUnits` still keeps `bit` locally, now computed via `signatureBit`, since its loop body probably uses it directly.

The edge case is a signature false positive. A bit may be set while no literal is present, so the function must still return `c->size` then. The callers' behaviour should be unchanged. Existing tests on elimination, propagation and equivalence substitution should still pass without change.